When a batch of rows is removed from the table between beginUpdates and endUpdates, the visible area can go blank until the batch ends. In the uploading list, where jobs finish from the top a few at a time, the list flickers empty while rows remain. Removed rows should stay drawn until the updates end, and then the rows below should take their places without leaking views.

Right now removeDisplayed erases the row from m_displayed, tells the delegate, and calls recycleRow at once, even while m_updates is above zero. Meanwhile tile() returns early while updates are pending. So inside an update the removed views are recycled and probably hidden, but nothing lays out replacements until endUpdates. If every visible row is removed, the screen is empty for that whole window, and a paint can land in it. Forcing a tile during updates would break the batching, so instead I keep the views as they are. Inside updates, removeDisplayed appends them to a retired list of QPointers. The next real tile, after the early return, recycles them first. That way they return to the pool and are reused rather than leaked. Null pointers are skipped in case a view was destroyed meanwhile.

The table test removes rows 0 to 19 of 40 inside an update. It checks that the visible count is unchanged before endUpdates, and that afterwards the visible views equal numberOfRowViews, with at least 10. It also checks that pairing is intact, that the live cells match, and that no new cells were made. A transport test samples the uploading list while jobs finish and expects it never to be blank while more than 50 jobs remain.